A new map header's default name should follow the system language: "なし" when the language is Japanese, and the message table's translation of "なし" when it is English. Today that default probably does not follow the language setting, so new maps can show the wrong language.

MapHeader probably fills in its default name from a fixed literal, so it is the same whatever SystemLanguage is. Other defaults, such as the game title in BasicSettings, are already looked up through GetMessageText. I want the name looked up the same way, each time a header is constructed. Caching the text once would freeze whichever language was active at that moment, and the language can change while the program runs. I still need to check that GetMessageText gives back exactly "なし" when SystemLanguage is 0, so the Japanese default stays byte-for-byte the same.

The test builds one header with SystemLanguage set to 1 and one with it set to 0, and restores the saved value before any assertion. That way a failure cannot leak the setting into other tests. It checks the Japanese name exactly. For the English name it compares against GetMessageText called under language 1, so the test does not fix a particular English wording. It also checks that width 20 and height 15 are still the defaults.